The two demo tests each patch the demo project file with their own regex substitutions to point shared_memory, mailbox and tcpport at per-test values. That code is duplicated, pulls in <regex>, and misses a key on the file's first line. Both tests need one shared, line-based way to override project keys.

Today both demo tests read examples/demo.mkmodbus and run three std::regex_replace calls on it. Each pattern is anchored on a leading "\n", so a key on the very first line is never replaced. A pattern like "\nmailbox=" still treats the text before '=' as an exact key rather than a prefix. The same five lines sit in two files, and each file includes <regex> only for this.

I'll put one helper in the shared test header, next to generateAndCompile and readHeader. It takes the project text and a map from key to new value. It walks the text line by line, splits each line at its first '=', and swaps the value when the part before '=' exactly matches a key. Lines with no '=' or with unknown keys pass through unchanged.

The output always ends every line with "\n", so a file without a final newline gains one. A trailing "\r" on a replaced line is dropped along with the old value. Keys missing from the file are not added, and nothing reports this. That is acceptable for the demo file, but it is worth remembering.

Both tests switch to the helper and drop <regex>. The header may need <sstream> for std::istringstream, so I'll check its includes. A test should cover these cases: a replaced first line, a key that is a prefix of another key staying untouched, lines without '=' passing through, and a value that contains '='.